When a sprite sits near the top of the view, its tooltip is clamped to y = 0 and ends up drawn over the sprite it describes, and often over the cursor too. A tool-bar button dragged against the top edge, for example, is hidden by its own tip. The tip should never cover its sprite or the cursor, and it should still stay wholly inside the view. Where there is no room above, it should sit just below the sprite. This should hold wherever the sprite is placed, including at the very top and near the other edges.

Today the tooltip placement has three outcomes. Its natural place is below the cursor. If that would put it over the sprite or end on the cursor row, it is moved up in 2-pixel steps above the cursor. If it still does not fit, it falls back to y = 0. That last branch causes the problem. With a sprite at y = 10 and the cursor at y = 12, there is no room above, so the tip lands at 0 and overlaps the sprite. With the sprite at y = 0 it overlaps completely. Clamping makes sense for keeping the tip inside the view, but it ignores the sprite.

I want the fallback to go below the sprite's bottom edge instead: clear of the sprite, below the cursor, and only a few pixels past the edge, not somewhere far off. For the existing tooltip_sprite cases that means the tip's y lies between sprite y + 10 and sprite y + 14, and is greater than the cursor's y. I'll check this for a sprite at y = 10 and at y = 0.

The single cases only sample a few positions, so I also want the rule checked as a pure calculation. I'll pull the placement into a free function that takes the sprite position, the sprite size, the tip size, the cursor and the view size. The test can then sweep a 23 × 23 button, with the cursor on its middle, across a 640 × 480 view in coarse steps. For a 60 × 16 tip it asserts two things: the tip stays fully inside the view on all four sides, and it is vertically apart from the button, either wholly above it or wholly below. This catches the top edge. It also catches the bottom and the side edges, where horizontal clamping must not undo the vertical separation. The tooltip_sprite code should call the same function so both paths agree.